When the tray icon sits in a StatusNotifierItem tray, mouse-down and mouse-up events and the tray's popup menu use wherever the pointer happens to be when the event is handled. They should use the position the tray reports for the click, so handlers and the menu appear in the right place.

Today TTrayIcon::Notify takes only the notification code. DoMouseDown and DoMouseUp call platform::CursorPos() when they fire, and ShowPopupMenu calls PopupAtCursor. That is fine for Qt's tray, which gives no position. A StatusNotifierItem tray does pass coordinates on activation, and the cursor can be elsewhere by the time a deferred click (after the click timer) gets handled. The notify icon now hands over a position with each notification, so I am adding a Notify(notification, pos) overload that records the position in notifyPos_. The handlers and the menu will read it from there instead of querying the cursor again.

I am keeping the one-argument Notify and having it forward platform::CursorPos(). Callers that pass only a code, probably tests that simulate notifications, keep today's behaviour. The popup uses popup(notifyPos_), so PopupAtCursor goes away. A test should check that a notification given with an explicit position reaches OnMouseDown and OnMouseUp with that exact point.